In the workshop, the undo and redo descriptions for edits are built as plain English text: "Paint 3 cells with sand", "Set the target to 5", "Move stage 2 to 4". Because of that they never follow the chosen language. Edit descriptions should be translatable, including correct plural forms and word order for each language.

Right now Edit carries its description as a std::string. The editing code glues it together from pieces: a lowercased kind name, std::to_string counts, and a hand-written " cell"/" cells" choice. The pack edits do the same with numbered(). None of this can go through a translator, and a glued sentence fixes English word order and English plural rules. I'm changing the field to game::Phrase. That keeps the context, the marked source text and the arguments, so the text can be translated when it is shown rather than frozen when the edit is made. I'm also declaring kEditWords next to the struct, so every site uses the same "Edit" context that the QT_TRANSLATE_NOOP markers name.

For strokes I want one whole sentence per kind, with %n for the count, instead of slotting a translated kind name into a template. Languages inflect those nouns differently. A stroke on the start still reads "Move the start". Every place that builds an Edit or PackEdit has to switch over, and so does the undo stack or UI that turns the phrase into text. That last part still needs checking. A test should show the edit texts coming out translated under a loaded translator, and that the one-cell case uses the singular form.